A list's file name that is kept as raw code page 932 bytes, because those bytes make no name of characters, is not always split into folders the way Windows splits it. The writer looks at the name's bytes again to decide whether it is UTF-8 or code page 932. It only skips a second byte when the table defines the pair. After a pair the table leaves empty, a trailing backslash is taken as a folder separator, so the tree differs from Windows.

The wanted behaviour has two parts. How a name was read decides how it is split and shown. The name is split exactly as Windows splits it, so one list makes the same tree on every system.

Today `system_path` takes a bare `const char*`. It decides `by_cp932` with `!is_utf8(name, length)`, which guesses again from the bytes how the name was read. Then it walks the copied path. When `decode_cp932` returns 2, it skips the second byte; otherwise a backslash becomes the system's separator. `decode_cp932` returns 0 for a pair the table leaves empty, so the byte after it is looked at alone. If that second byte is a backslash, it parts a folder. Windows splits by byte ranges alone, so a lead byte followed by 0x5C is one character there. Here that name would make a different tree.

I see two fixes. One is to keep the guess and only fix the splitting. The other is to carry how the name was held alongside its bytes. I prefer the second. The list reader already knows whether it kept the name as UTF-8 text or as code page 932 bytes, and name_show has the same re-guessing that the encoding side is replacing. So `write_sample`, `system_path`, `open_failed`, `discard`, `report` and `Place::shown` all take a `HeldName`. `by_cp932` becomes `name.held == NAME_HELD_CP932`, and the split uses `cp932_character_size`, which counts a lead byte plus any trail in 0x40 to 0xFC except 0x7F as two bytes, whether the table defines the pair or not. `take_path` gets `name.bytes`. `print_message` gets the held name, so that call site probably needs a look to confirm it accepts a `HeldName`.

Edge cases: the walk runs to `length`, the NUL-terminated string length. A lead byte at the very end has a NUL as its "trail", and the range check rejects that, so no read goes past the end. A typed name held as `NAME_HELD_BYTES` still has backslashes converted everywhere. A UTF-8 name holds no backslash inside a character, so the plain walk is right for it. Every caller of `write_sample` and `system_path` has to build the `HeldName` from the list reader's knowledge. Whatever builds the message for the printing side may also need adjusting; that still needs checking.

Tests should pin down several cases. A lead byte then 0x5C stays one character for a code page 932 name, including pairs the table leaves empty. A trail of 0x7F or below 0x40 leaves a following backslash as a separator. A trailing lead byte is handled. The same bytes held as `NAME_HELD_BYTES` are split at every backslash.